The round-trip encode/decode test spells "CQ Grüße" as raw UTF-8 hex bytes split over several concatenated literals across many lines. It is hard to read and to check. It should state the accented text plainly while still testing the same bytes and outcome.

Today the test builds the message from a literal with the bytes \xc3\xbc\xc3\x9f, then closes the string and adds "e" as a separate literal. The split is needed because a hex escape is greedy: "\x9fe" would be read as a single escape and would not mean ß followed by e. The formatter then spreads the ASSERT_EQ over six lines. A universal character name fixes this. \u00fc and \u00df each take exactly four hex digits, so the trailing "e" can sit inside the same literal, and the whole call fits on one line.

The catch is that \u escapes in a narrow literal are encoded in the execution character set. The bytes only match the old ones if that set is UTF-8. The build's compiler flags probably already guarantee this (MSVC would need /utf-8), but that still needs a look. The expected decode, "CQ Gruse\n", stays the same in all three modes, and it remains the test's check that accents come through as plain letters.